Several benchmark, test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match the formatter's output exactly so that a format check comes back clean and later diffs carry no whitespace noise. Nothing should change in behavior: the benchmark must print exactly the same text and compute exactly the same ratios.

This benchmark builds a document of the requested size. It writes the document to disk through a temporary std::ofstream and a chained write call that sits on a single long line. After the interleaved rounds, each locale gets one printf with the median ratios of eventecho against sax_floor and against xmllint. That printf also reports whether each goal is met and prints the output's fnv1a hash. The format string and the argument list are wrapped by hand in a way the formatter would not choose. Neither spot is wrong at runtime. They just fail to match what the formatter produces, so a format check would flag them.

I'd rather run the formatter over the affected files than re-wrap lines by hand. The same drift probably exists in the mapprobe benchmark, the mapprobe tests and the child-process helper with RunChild and FileHash. In some of those places the fix joins lines back together, such as the wallSeconds assignment, which hand edits tend to miss. Fixing only this file would leave the check failing elsewhere. So the ofstream write chain moves its .write call onto a continuation line, and the printf opens with its format string on the next line, indented as the formatter wants.

The main risk is touching content while moving whitespace. The adjacent string literals must still concatenate to the identical format string. The conversion specifiers and their argument order have to line up as before, with locale.hash still feeding %016llx last and the "met"/"missed" conditions unchanged. No unit test covers layout. The real checks are that the formatter reports nothing left to change, and that the benchmark still builds and prints the same lines.